The word "spec" means different things in different places. The tagged-text export comments describe a swatch's colour as a "specification" or "spec", while the sample-book builder calls its chapter and story layout descriptions "specs". Readers can't tell these apart. The wording should be consistent, with no change in behaviour.

In the tagged-text writer, the comment on ColorTagValue says an unnamed swatch's tag value is its "escaped colour specification". The header comment says each colour-table entry is <name:spec>. The data behind both is a ColorValue, so I'll call it the "colour value" in both comments. The helper ColorSpec(const ColorValue&) keeps its name. Renaming it would touch its callers for no gain in meaning. The escaping rule doesn't change: the name is escaped, but the value's own : and , are not.

Elsewhere, the sample-book builder's StorySpec and ChapterSpec become StoryPlan and ChapterPlan. The loop variables become chapter and story_plan, which frees "spec" from meaning a layout plan. The longer identifier makes one error-message line too long, so I'll rewrap it without changing its text. Nothing here changes output. The existing export and sample-book tests should pass unchanged, and no new test is needed.